The program keeps no record of when the operational log is started or stopped. An audit trail is being built to record significant events across the session. Log starts and stops should appear in it, named by the log file, so a reviewer can see when data was being captured.

OperationalLog has two ways to begin logging. openFresh takes an optional path, and openExistingLog takes a path to an existing log. Both return true once the file is open. close() simply closes file_. None of them tells anyone outside about it. I will report a LogStarted event at the point where each open function succeeds, after the error branches have already returned. The subject is the file name only, not the full path, which matches how the method store uses file names. In close() I report LogStopped only when file_.isOpen(). That way an extra close, or a close when nothing was opened, does not write a stray stop, much as AutomationRunner::stop checks automationRunning_. I read the name from file_.path() before closing, because after closing it may no longer be available.

The pointer audit_ has to exist on OperationalLog. It starts as null and gets a setter, the same pattern as StatusPoll and MethodStore. reportAudit already ignores a null sink, so a session without an audit trail behaves as before. I still need to check that file_ has path(). The watchdog's stopLogging probably routes through close(), so a communication error will produce both events. Tests should check that a failed open records nothing, that a successful open records one start with the file name, that closing twice records one stop, and that a null sink changes no behaviour.